The engine's public methods still carry the names of the old form's event handlers, such as FormShow, ComPort1RxChar, sBitBtn_UploadClick, Button2Click and Panel_dashbordClick. The timer IDs are just Timer1 to Timer7. These names say which widget fired, not what the call does. That makes tests, the fuzz harness and new code hard to read, and easy to get wrong. I want every engine entry point and timer ID to be named for its action or purpose. Every caller, the fuzz driver included, must then use those names, and behaviour must not change.

Right now the Engine header exposes one method for each old form event. Start-up is FormShow and port input is ComPort1RxChar, with ComPort1Break and ComPort1Error beside it. Operator actions keep widget names like sBitBtn_UploadClick, Button_cancel_Up_download_menuClick and sTrackBar_Test_sliderChange. One handler is just Button2Click, and a comment has to explain that it takes portDialog.manualChoice. The timers are TimerId::Timer1 through Timer7. In this fuzz driver, the Rig wires port.onBytesReceived to ComPort1RxChar. The Operate switch calls the click handlers when the matching panel is visible, except sBitBtn_comportClick, which it calls unguarded. dumpLine prints seven timer flags by number, and CheckRecovery asks whether Timer1 or Timer2 is running to decide that live polling came back.

The trouble is names, not behaviour. A reader of CheckRecovery can't tell that Timer1 and Timer2 mean live polling and reply timeout without looking elsewhere. Nor can anyone reading the Operate switch tell what Button2Click does. I'm renaming everything by intent. Timers become LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter, in the order of the old numbers. Port events become OnBytesReceived, OnLineBreak and OnLineError. Operator commands become Upload, Download, StayOffline, ToggleOnlineFromDashboard, HandleKey, Start and so on. The dialog handlers follow the same pattern, for example SearchPorts, TakeManualPortChoice, CancelPortDialog, SetPasswordEntry, SubmitPassword and SelectPreset.

I could have kept the old names as thin forwarding aliases to shrink the change. That would leave two names for each entry point and keep the confusing ones alive in new code. A straight rename is simpler, and every caller is in this project, so I'm updating them all at once. Method bodies stay as they are, and each new name maps one-to-one to an old one.

The easy mistake here is the mapping. The order of timers in dumpLine has to stay the same so the trace output still lines up. Timer1 through Timer7 must map exactly to the purposes above, not just to similar-sounding ones. CheckRecovery has to keep testing the same two timers, now LivePoll and ReplyTimeout. In the Operate switch, every visibility guard stays exactly as it is, and only the called name changes. Case 13 still sets access from DecodeAccessBits before calling the renamed DashboardOnlyToggled and SendAccessLevel. Case 20 still writes manualChoice before TakeManualPortChoice. The fuzzer's entry now calls Start instead of FormShow.

Other code has to change with this: the Engine header and its implementation file, and the test suites that call these methods or name TimerId values. The link-ownership tests use FormKeyDown, the password path and Timer3, and the gating and key-table tests use FormKeyDown and Panel_dashbordClick. The shared-state comment in the header still mentions the Overview, so I'll reword it to describe the link and step engines. Any other place that switches on TimerId, probably the timer service and the desktop view's wiring, needs a look too. That includes whatever the view or desktop code calls through ViewCommand.

For checking, the existing tests are what pin this down. They should compile against the new names and pass with no change in expectations, because behaviour is meant to be the same. The fuzz harness should build, and a short run should show the same trace format with seven timer flags. A compile failure is the main signal of a missed caller, since no old name is left for anything to fall back on.